The reader UI tests share process-wide singletons: the box store, the download manager, the locale and theme providers, and the router. Every test has to reset that global state by hand, and one test's language, theme or open boxes can leak into the next. Tests should instead build their own library and the program's objects over it. The QML engine should receive those objects the way the application does. Each test then gets a fresh library and fresh holders, torn down in the right order, and nothing carries over between tests.

Right now the reader UI test fixture relies on global instances. In initTestCase it points DownloadManager::instance() at a documents folder and creates a single QQmlEngine for the whole run. In init it calls BoxStore::instance().closeAll(), wipes the boxes folder, reinitialises the global store, reopens "settings" and "mybooks", and forces LocaleProvider::instance() back to "en". Tests that switch language or theme do it through LocaleProvider::instance(), ThemeProviderVell::instance() and Router::instance(), then put them back at the end by hand.

The real need is that the program's objects stop being singletons. The other test harnesses are moving the same way. The shell test and the screenshot tool build a BoxStore and an AppServices over it. They hand that to ScreenHarness::loadApplicationRoot. The catalogue recovery test reaches categories, search, crud and router through services. This fixture has to follow, or it will keep talking to instances the engine never sees.

So I give the fixture its own BoxStore member and a std::unique_ptr<AppServices>. In init I initialise the store in the freshly cleared boxes folder and open the two boxes. Then I build AppServices from the store and a default CatalogueEndpoint, set its download manager's documents folder, and create the engine. I attach the services before importing the application module, so the QML types find their objects. The engine moves from initTestCase into init. A single engine outliving several AppServices would keep references to destroyed objects, so each test gets its own. A new cleanup slot deletes the engine first, then resets services, then closes the store. Engine before holders, holders before library, because each depends on the next. I keep the locale set to "en" in init, now on services->locale.

The call sites move over. The settings() helper reads from store.openBox. Locale and theme switches go through services->locale and services->theme. The qScopeGuard lambdas capture this, because they now reach a member. pageBarArrowsAndNames builds a full application root in a local QQmlApplicationEngine and needs the same services, so it passes *services to loadApplicationRoot and pushes the route through services->router. The resets to "en" and "system" at the end of some tests stay. They are mostly redundant now that each test rebuilds its holders, but harmless. I leave PdfViewerFromUrlState::setTemporaryFolder as a static in initTestCase; it isn't part of this set.

There are some edge cases. That QQmlApplicationEngine lives on the stack inside the test, and the scope guard, declared before it, runs after it is destroyed. Resetting the router there still works, because services outlives the test body until cleanup. Data-driven tests run init and cleanup per row, so each language row gets a fresh store and fresh holders. The boxes folder is removed before store.initialise, and the previous cleanup has already closed the store, so no open handles point at deleted files. I should check that AppServices' constructor does not need boxes beyond "settings" and "mybooks". I also need to check that it reads the locale from settings at construction, so forcing "en" afterwards still wins.

The tests should show that each test starts from a clean library and default language. A language set in one row must not change the layout of the next. The full application root must reflect the services the test set up, so an Arabic locale mirrors the page bar. Teardown in cleanup must not crash or warn about dangling objects.